The header comment on runSearch only replays its steps (empty the list, build the patterns, walk, clear the searching flag, deselect). It never says why it exists or what a caller can rely on. It should state the purpose and the guarantee on `found`, so readers are not tied to the implementation.

Today the comment on runSearch walks through the body. It empties `found`, builds the pattern lists from `patternText`, walks `startFolder`, clears mblnSearching and deselects every item. Every later edit to the body makes that comment a second copy to keep in sync. It also hides the point of the function: it is the Search command without its window, so the CLI and the window list the same files. Naming mblnSearching leaks an internal flag that a caller of this API has no use for. I am rewriting the comments in the neighbouring headers the same way, from step lists to purpose and contract.

Behaviour stays as it is, and the signature and the meaning of the return value (true when the walk was abandoned) are unchanged. What a caller needs is the outcome. Afterwards `found` holds only this search's files, nothing left from an earlier run, and none of them is selected. That is what the new wording promises. The steps are left to the body. A test worth having runs runSearch on a `found` that already has selected entries, then checks that only the new files remain and that none is selected. It should also check that the CLI path and the window path give the same list.